Splitting text into lines is slow when the caller asks for LF-only line endings, because every byte is checked one at a time. Large LF-only inputs are common, so this mode should run much faster and still give exactly the same lines.

Right now, after an earlier mode returns, `splitLines` walks the text byte by byte. For `LineEnds::Lf` it skips every byte except '\n', and the condition also has to reject '\r' on every iteration. In LF mode there is only one terminator. So I can give it its own path that repeatedly calls `std::string_view::find('\n', start)`. The library usually scans for a single character many bytes at a time. The general loop stays for the modes that involve '\r', which need the `any` bookkeeping. The Lf term in its condition then has no purpose, so the check becomes a plain "not '\n' and not '\r'".

The risky part is the tail. The new path emits a final line only when text remains after the last '\n', or when the input is empty. So empty text gives one empty line, a trailing '\n' gives no trailing empty line, and '\r' stays inside line content. I still need to confirm this matches what the general loop's tail did for Lf. Tests should cover:
- empty input
- input with no newline
- a trailing newline
- consecutive newlines
- an embedded '\r' in Lf mode